Several header comments in the program-saving code still name the user-facing failures by their literal Chinese message texts, such as the "program full" text and the "remove line breaks before single-line left scroll" text. The code now reports these failures through named message kinds rather than fixed strings, so the comments point readers at strings they will not find where the decision is made. The comments should name the message kinds that callers actually receive, so the documentation matches the code.

The comments on InsertWithNumbers, SaveNewTextProgram and SaveNewRichProgram describe their failure outcomes by quoting Chinese message text. One is the text given when no free run of numbers exists. The other is the refusal of a single-line document wider than 255 screens. The same comment on SaveNewRichProgram already names MarginsLeaveNoRoom as a ContentMessage kind, so the style is mixed. The failures are evidently reported as message kinds, probably also ContentMessage values, and the literal strings only exist wherever those kinds are turned into text. I will name the kinds instead: ProgramsFull for the full-screen case and RemoveLineBreaks for the over-wide single line. That makes these comments match the MarginsLeaveNoRoom one. I will not re-quote the strings alongside, because then the text would live in two places and could drift.

This is a comment-only change, so behaviour stays the same. The sibling headers need the same wording so the code base is consistent. That covers the BitmapPages::layout comment, the compile comments that still say "编号超限" (those should say NumberOverLimit), and the upload worker comments that describe operations by their Chinese menu labels. A test is not really needed. At most, an existing test could check that a full screen yields ProgramsFull and an over-wide line yields RemoveLineBreaks, which would confirm the names in the comments are the ones actually emitted. I still need to check that both names are exactly right.